The window layout tests assume the main window is exactly the client area plus the menu bar. Once panels or a status bar sit below the client area, the window grows taller and these tests fail even though the layout is right. The tests should accept extra height from whatever is docked below the client area, while still checking that the width and the client area size stay fixed.

Right now `window()` and `clientAreaKeepsItsSizeUnderAMenuBar()` compare `m_window->size()` to 602 by 368 plus `menuHeight`. That only holds while nothing sits below the central widget. The window is now meant to show panels and a status bar under the client area, and those add height but no width. So the expected height has to include whatever stands there. I don't want to hard-code a status bar or panel height, because that depends on style and font, and I don't want to ask for each panel by type or name either, since the set of panels may change.

I'll add a private helper on the test class. It takes the central widget's `geometry().bottom()`, goes through the window's direct child widgets, and for each visible one whose top lies below that line, records how far its bottom reaches past it. The largest value is the extra height. I include only visible children so that hidden panels add nothing. I use the maximum rather than a sum so that side-by-side widgets aren't counted twice. Bottom-minus-bottom arithmetic matches the inclusive `QRect` edges on both sides, so the totals line up. The width stays at 602, and the check that the central widget is still 602 by 368 and `Frame1` keeps its geometry still pins the client area.